Three things go wrong with the file dialogs and windows. The file dialogs suggest whatever name was used last, even for another kind of file, so saving a table offers the record file's name. A dialog can open hidden under a window that is kept on top. A file kind never chosen before starts in whatever the current directory is, not a sensible start folder such as the home folder. Separately, a watched window that is closed and reopened in the same run goes where the window manager puts it, not where it was. Each kind of file should remember its own last name, the dialog should come up over the window that asked, and windows should reopen in place.

Today the chooser's `Run` is a free helper. It sets the name filter and the default suffix from the filter. If the last folder stored under `LastFolderKey(suffix)` still exists, it points the dialog there. Then it calls `exec()` and on success stores the chosen file's folder. It does nothing with the name box. The open and save `QFileDialog` objects are reused across every kind of file, so whatever Qt's own dialog last had in `fileNameEdit` is still there next time. That is probably why a table save can offer the record file chosen just before. The helper also knows nothing about which window asked. The dialog keeps its own parent, if any, and its own flags, and under a window with `Qt::WindowStaysOnTopHint` it can end up out of sight. When no folder is remembered, nothing sets a directory at all.

I want `Run` to become a member of `DialogFileChooser` so it can hold two things. One is an optional owner callback, passed as a third constructor argument. The other is a start folder set through `SetStartFolder`. Per kind I will store the last file under its own key, beside the folder key, and select only its file name. When no name is stored for that kind, I clear the name box so a leftover from another kind cannot show. A native dialog has no `fileNameEdit`, so that step has to tolerate a missing box. The folder falls back in this order: the remembered folder if it exists, then the start folder, then the current path.

For ownership, I reparent the dialog to the owner only for this one use, keeping its window flags. I add the stay-on-top hint when the owner's top window carries it. Afterwards I give back the old parent and flags, so the shared dialog does not stay tied to one window. I will hold the owner in a `QPointer`, since the window could go away while the dialog runs. I could instead create a fresh dialog per call, but the chooser is built around injected dialogs that tests can script. Reusing them and restoring their state keeps that seam. The message box prompter probably needs the same owner and on-top treatment, and the owner should be raised and activated again afterwards.

Reopening windows is a separate need. `WindowPlacement` restores a stored place, but a hide and show in the same run apparently lets the window manager decide. It probably needs to remember the geometry on hide and put it back on the next show. That code still needs a look.

The tests should pin all of this down. For placement: show, set a geometry, hide, move to 0,0 the way a window manager would, show again, and expect the old geometry. For the chooser: a zero-delay timer inside the running dialog reads the suggested name, the parent widget and the on-top flag, then selects a file and accepts. After the first open I expect the parent to be the owner, the flag set, and the parent given back as null. The save of a ramp-soak file must suggest an empty name. The next record open must suggest `run1.REC`, and the next ramp-soak open `prog1.R$S`.

A last test gives the chooser a start folder and no remembered folder for parameter files. It checks that the save dialog opens there, and that a rejection returns no value.